Attachments that come from files on disk are handled as if they were in-memory data. When such a part is stored in a mail's folder, its whole content is written out again as a second copy. When a message is re-stored and a part's file name is already there, the existing entry can only be checked against the part's in-memory bytes. This wastes disk space and I/O on large attachments. A part backed by a file should end up in the folder as that same file under a second name where the file system allows it, and as a plain copy where it does not. Re-storing the same part must still count as success.

The file-handling helpers today offer WriteNewFile, which writes given bytes to a new path, and CopyToNewFile, which streams one open file into a newly created one through CopyAll. Nothing lets a new path point at an existing file's bytes without copying them. Nothing compares two files either. The part-saving code elsewhere is moving to a MimePart that may carry a `file` instead of `data`. It needs a way to give that file a second name, and for the idempotent re-save case a way to ask whether the entry already at the path holds the same content as the part's file.

I'll add LinkToNewFile. It lstats the source and refuses anything that is not a regular file with invalid_argument, so a symlink or device never gets linked. Then it tries ::link. A hard link keeps the target's "new file" semantics, because link fails with EEXIST if the name is taken, and the caller already treats file_exists as "check whether it's the same part". When link fails because hard links aren't possible (EXDEV across file systems, EPERM or EOPNOTSUPP where unsupported, EMLINK when the link count is full), it falls back to CopyToNewFile. Any other errno is returned as is. A symlink would be cheaper but would break if the user's source file moves or changes later, so it is not a fit.

SameContent opens both paths with O_NOFOLLOW and checks with fstat that both are regular files of equal size. It then compares them in 64 KiB chunks. Plain read can return short counts, and lone reads could then differ in length for identical files, so I add a ReadFull helper that loops until the buffer is full or EOF and retries on EINTR. Any open, stat or read failure yields false, which the caller maps to a save error. I need cstring for memcmp. Tests should pin down several cases: linking on one file system gives the same inode; the fallback gives equal bytes; an existing target reports file_exists; a non-regular source is rejected; and SameContent returns true for identical files, false for equal-size files that differ only past the first chunk, and false when one path is a symlink.